On screens scaled by a fraction such as 125 % or 150 %, the table is drawn too large or too small because Qt rounds the scale factor to a whole number. The program should keep the fractional factor so the table is drawn at its true size. The application should also register the table's cartoon hand font along with its own embedded fonts.

Right now the ZB_Application constructor hands argc and argv straight to QApplication, and QApplication builds with Qt's default rounding policy. On a screen set to 125 % or 150 %, that rounds the device pixel ratio to a whole number, so the table comes out visibly too big or too small. I want PassThrough. Qt reads the policy only once, before the application object exists. So setting it inside the constructor body, or after construction, is too late, and it has to happen before the base class is initialised. Rather than asking every main() to remember a call, I route argc through a private static helper, prepare_. It calls QGuiApplication::setHighDpiScaleFactorRoundingPolicy and returns the same reference, so QApplication still gets the caller's argc. A policy set in the environment through QT_SCALE_FACTOR_ROUNDING_POLICY still takes precedence, which is acceptable. I expose the choice as a public constexpr so tests can see it.

The application also has to install ZB_TableFonts after its own fonts are registered. The header comment should then name the cartoon hand font and explain the rounding policy. The application test should check that the cartoon family is registered. It should also check that each family in ZB_TableFonts::drawnFamilies() resolves either to itself or to the cartoon family. The benchmark's static QApplication probably has to become a heap object that is never destroyed. Otherwise tearing it down at exit would remove the table fonts after Qt's per-thread storage is gone and crash.